Stack walks through V8 can misname caller frames. A caller's pc is a return address, and it may already point past the end of the calling function. The symbolizer or perf map then names the wrong function or returns nothing. Caller frames should be named by the call site itself.

Today V8Reader::frames hands the raw pc of every frame to nativeName and to perfMap->find. For frame zero that pc is exact. For every caller, though, the pc comes from the frame chain and is a return address, the instruction after the call. When the call is the last instruction of a function, or the next instruction belongs to other code, the lookup resolves to a neighbour or to nothing, and the frame falls through to kJitFrame or a wrong name. The fix is the usual one: look up pc - 1 for every frame after the first, and keep pc itself for frame zero. I'll use the same adjusted address for both the native lookup and the perf-map lookup so they agree. The walk still advances on the real pc, and I'll update the header comment to say that for callers the lookup uses the return address less one.

The tests' nativeOf helpers match exact addresses like 0x1000 and 0x2000, so pc - 1 would miss them. I'll widen them to ranges. The range for main reaches below 0x2000 so a return address at 0x2000 still resolves. A test should pin down that a caller whose return address sits just past its function is still named correctly, and that frame zero is not adjusted.